Two entries in the table of cases in the SegmentMerge test are each spread over three lines. That is only because of how they are wrapped, since they are no longer than their neighbours. The table is harder to scan, and line-length formatting does not treat these cases like the others. Each of these two cases should sit on one line. Test behaviour and expectations must stay exactly as they are.

The JoinsSegmentsAsTheRulesSay test drives a table of cases. Each case is a name, a list of segments (text, joiner, rule), and an expected merged string. Most short cases are written on a single line. Two are split across three lines: "a clause collected and inserted", expecting u"A C B", and "a clause left open by the last segment is kept", expecting u"A B". Once joined, each still fits within the line width the file appears to allow, judging by other one-line entries of similar length. The longer cases, such as "two clauses collected, the later in front" and "coordination rule ends the run", are left wrapped. They would likely exceed the limit on one line.

This is purely a layout change. I keep the segment tuples, the kClause rule values, the -1 markers and the expected strings exactly as they are, so the merge behaviour being pinned down does not move. Nothing else in the file or the project needs to change. No new assertion is needed, because the existing expectations stay the check: "A C B" for the inserted clause and "A B" for the clause left open should still pass unchanged.